In the launcher's changelog view, keyboard users cannot reach the release notes. Tab moves past the changelog toggle without landing on the notes, so the arrow keys cannot scroll them. Also, after Escape closes the changelog, focus is lost. The notes should be the next keyboard stop after the toggle, and Escape should return focus to the toggle.

Today ChildArea always opens its child window with NoScrollbar, NoScrollWithMouse and NoBackground, and callers have no way to add flags. The changelog area wraps the release notes' own scrolling child in a ChildArea. Because that wrapper is a separate child window, ImGui navigation probably treats it as its own layer rather than letting the inner notes window act as an item beside the toggle. I want the wrapper to be NavFlattened so that the notes child becomes a stop in the parent's navigation, and the KeyboardFocus list can then add the notes right after the toggle. The simplest way is an extra_flags parameter, defaulting to ImGuiWindowFlags_None, that is ORed into the fixed flags. Existing callers keep their behaviour, and no second wrapper type is needed.

The header also needs to change. Its declaration must carry the new default, and KeyboardFocus should gain a way to focus the last item, so that the toggle regains focus on the frame when Escape leaves the changelog. A test should check that Tab, and probably Shift+Tab as well, moves focus from the toggle onto the notes window's ChildId with the highlight shown. It should also check that the arrow keys then scroll the notes.